The TIFF fixture test breaks when the fixture output folder's path contains spaces. The generator writes full paths into the manifest, and the test reads the manifest word by word, so such paths get split. The test should work no matter where the fixture folder lives, including paths with blanks.

The embedded Python generator appends a manifest line holding path, bpp, frame count and base + '.expect'. Both paths are full paths under `out`. The C++ test reads these back with `manifest >> path >> bpp >> frames >> expect_path`, and that splits on whitespace. If `out` holds a space, the fields misalign, so the loop reads garbage or stops early. Quoting the paths would mean a custom parser on the C++ side. A simpler fix is to write each path relative to `out` with `os.path.relpath`. The file names the generator builds are probably free of blanks, so the word-based read stays valid.

The test then has to turn those relative names back into real paths. I'd wrap both in `File(...)` before passing them to `kvtest::ReadFileBytes` and `ReadFrames`. `File` probably joins a name onto the fixture folder, and I need to confirm that it does. A test should run the fixtures from a folder whose path contains a space and check that every manifest entry is still read and checked.